The inventory dialog and the ship purchase dialog each keep a private copy of the same helper. It draws white text with a black one-pixel outline so that slot names and figures stay readable over ship portraits. The two copies can drift apart.

In the inventory dialog, setting repair priority under the mouse and assigning a weapon bank under the mouse also repeat the same slot hit-test loop. I want one shared outlined-text routine in the font library, covered by a test, for both dialogs to use. I also want that duplicated mouse loop folded into one place. On-screen behaviour must stay exactly as it is.

Right now the inventory dialog's anonymous namespace defines Draw_Outlined. It sets the font colour to black and draws the text at the four diagonal one-pixel offsets, (±1, ±1). Then it sets the colour to white and draws the text again at the original position. The ship purchase dialog holds a byte-for-byte identical copy that differs only in its comment. Draw_Slots calls the helper for empty slot abbreviations, for the right-aligned figure, and for the weapon bank number. The purchase dialog calls it for Comp_Type_Abbreviations over the portrait.

Both copies are only used alongside the font library's own Draw_Text, Set_Font_Color and Get_Text_Width, so the font library is the natural home. I'll add Draw_Outlined_Text there, next to Draw_Text, and have it take std::string_view to match its neighbours. Existing callers pass std::string, which converts implicitly. Make_TColor comes from the pixel packers header, so the font library source now needs that include. I'm giving it a distinct name rather than keeping Draw_Outlined so the call sites read clearly. A distinct name also avoids any overload confusion with a leftover local definition during the switch. The header comment should say that the routine leaves the font colour white, because callers after it rely on the canvas state. The inventory dialog's other text drawing probably sets its own colour, but that deserves a quick look.

The second duplication is inside the inventory dialog. Set_Repair_Priority_At_Mouse and Assign_Weapon_Bank_At_Mouse both start the same way. They return early if there's no ship_ or state_, or if mode_ is kInventory_Mode_Target. Then they read the mouse and walk slots 1 through Slot_Count(), skipping any slot whose cell from Ship_Slot_Position doesn't contain the point. Finally they look up the component in that slot. I'll pull this into For_Each_Component_At_Mouse, which takes a std::function visitor receiving the slot number and a TShip_Component reference. A template would avoid the std::function indirection, but that would put the body in the header or need explicit instantiation. These calls happen on a key press, so the cost doesn't matter.

The repair priority lambda sets the priority with the same uint8_t cast as before. The weapon bank lambda keeps the Weapon_Type > 0 check and calls Set_Slot_Weapon_Bank by slot number. That's why the visitor needs the slot number as well as the component. The old weapon bank loop held a const pointer. The shared helper hands out a non-const reference, since the repair priority path mutates the component, and that's fine because the weapon bank path only reads it.

There are a few edge cases. Target mode must still block both actions. Empty slots must still be skipped, because the helper only calls the visitor when there is a component. If cells ever overlapped, every matching slot would be visited, just as both loops did before.

For the header, I need a forward declaration of TShip_Component and the private declaration with a comment explaining that enemy ships yield nothing. The header must also include <functional> if it doesn't already, which needs checking.

The test in the font library suite should use a canvas that records each TextOut along with the current Font.Color. It should pin down five draws in order: black at (9,19), (9,21), (11,19), (11,21), then white at (10,20) for a call at (10,20). It should also check that the canvas ends with a white font colour. The order matters, because white has to land last to stay on top.